When a create command meets a symbolic link that leads nowhere (or round in a loop) at the path it was given, it refuses and hints to remove the link with `rm -- path` and run the command again. That advice is wrong for a user who may not remove the link. This happens when the user cannot write in the folder that holds the link. It also happens when the folder has the sticky bit and neither the folder nor the link belongs to the user. In those cases the hint should name who can remove the link, so the user is not sent to a command that will fail.

Today `brokenLinkAt` lstats the path, checks that it is a link, and confirms that stat fails with ENOENT or ELOOP. It then builds one `remove` text used by both the loop message and the dangling-link message. That text always tells the reader to run `rm -- path` themselves. The lstat result goes into a single `st` that is later reused for `next`, so the link's owner is not kept.

Removing a directory entry needs write and search permission on the folder. With the sticky bit set it also needs the user to own the folder or the link, unless the user is root. I keep the lstat result in its own `link` struct so its `st_uid` survives. I compute `sys::DirName(path)` once as `dir` and reuse it for `next`. If euid is not 0 and the folder stats, I check `access(dir, W_OK | X_OK)`. If that fails, the hint says "as root or as <folder owner>, the folder's owner, ". The folder's owner can usually fix its permissions, so naming them is useful. If access succeeds but the sticky bit is set and neither the folder's uid nor the link's uid is the euid, the hint names the link's owner instead. In every other case the prefix stays empty and the hint reads as before. I use `access` rather than comparing mode bits by hand because it already accounts for groups and ACLs. One wrinkle is that it checks the real uid, not the euid. For the plain case of running as oneself, that matches.

Edge cases: when euid is 0, no prefix is added, since root can remove anything. If stat of the folder fails, I also add nothing rather than guess. The prefix sits in front of "remove the link", so the loop hint and the dangling hint both get it with no further change.

The test should run as root and set up a 01777 folder holding a dangling link chowned to uid 1. It then runs the create command as uid 2 and expects the exact hint naming `sys::UserName(1)` as the link's owner. The same closure should try `rm` and confirm it really fails, so the hint is shown to be needed and not just printed. When the test is not running as root, it should return early.